The Alpha board puts titles in plain byte order, so every capital sorts before every small letter, an apostrophe or full stop decides where a title goes, and accented letters such as È land after z. A player reading "baby Boom" or "È tutto" cannot guess where they belong. Titles should stand in the order a reader expects: capitals and small letters alike, blanks and punctuation ignored, an accented letter beside its plain one. The draw of Alpha pictures must also refuse any set in which two titles tie in that order, because nobody could tell which comes first.

The draw tests count inversions of a dealt board with qstrcmp on the raw title bytes. That matches the board today, but once the board compares titles the way a reader does, this count would disagree with the board's own order. The parity it checks would then be wrong for exactly the titles that now move, such as mixed-case or accented ones. So inversions has to ask the board itself, through AlphaBoard::titleLess, rather than keep its own notion of order. The board tests call titleLess on Windows-1252 bytes and compareTitles on decoded text, so the byte form is the one to use here.

Some smallContent cases describe pictures whose titles are altered. Today that is two separate vectors: numbers copied from picture 1's title, and numbers cleared. A new case is needed, a title that differs from picture 1's only in capitals and punctuation. That fits neither vector. Rather than add a third, I'll use one map from picture number to the title it gets. A repeated title then becomes an explicit "Film 1.", which is probably what content() gives picture 1. The empty title becomes "", and the near-duplicate becomes "FILM 1". The loop simply assigns each entry, and a QMap alias keeps the column type readable and usable with QFETCH.

Edge cases to pin down: exactly 15 distinct titles are drawn; fewer than 15 are not; an exact repeat and an empty title still block the draw. The new case, two titles tying only in the reader's order, must block it too. The draw code itself has to learn that tie rule, and it still needs a look. The board's order test and the mended-deal test change alongside, so that the solvable-parity logic follows the same order.